The English string library is gaining a large batch of translated messages: validator errors, file messages and radio link/transfer messages. Many of them take printf-style arguments. Today the tests only check that every Turkish identifier has some non-empty English text. A translation whose format conversions differ from the Turkish text would pass those tests and then misformat or crash at run time. Tests should catch such mismatches.

The test EnglishLibraryHasEveryTurkishIdentifier walks OmbraBuiltinResources().strings and checks only that en->Text(e.id) is non-empty. The same call sites format both languages with the same arguments. So if a translation drops a %s, swaps %ld for %d, or gets the count wrong, the existing check passes anyway. With strings like 641, 642 and 643 arriving, which carry several %ld, %g and %s each, that risk is real. Comparing the text or its length is useless because the languages differ. What has to match is the sequence of conversions.

I'll add a small helper, Conversions, that extracts a canonical signature from a format string. It skips %%. It drops flags, width and precision (the characters "-+ #0123456789."), because those can legitimately differ between languages. It keeps the length modifiers from "hlLqjzt" plus the conversion letter, so "%ld" and "%d" stay distinct. A trailing '%' at the end of the text still adds a separator but no letter, which is harmless. I'll compare the signatures for each Turkish id, with the id in the failure message. Entries 800 and 802 are moving between sections of the English table, which doesn't matter for lookup by id. The test then pins down that every Turkish entry has exactly the same ordered conversions as its English counterpart.